In the reference-date detail view, each price row is a flat button. When a row gets keyboard focus, nothing shows it, so someone using Tab cannot tell which row is active. Rows carry a warning note, for example when a price was captured under the share's former identifier. That note is currently plain coloured text with no symbol, which is easy to miss. The focused row should be clearly marked. The warning should read as a warning, with an icon beside the text, in the warning colour in both light and dark palettes.

Today `baueZeile` builds each row as a `Zeilenknopf`, a flat `QPushButton` whose size hints come from the layout of labels placed on it. Because the button is flat and has no text of its own, the style draws no focus indication at all. When the row has a hint, the note is just an `etikett` with the object name "kennungshinweis" and `Signalfarbe::warnung` as its foreground. There is no symbol beside it, so it looks like any other secondary line.

For focus, I override `paintEvent` in `Zeilenknopf`. It lets `QPushButton` paint first and then, only when `hasFocus()`, draws an antialiased rounded rectangle over the whole button. The rectangle has a 2-pixel pen in the palette's `Highlight` colour and a fill of the same colour at 0.12 alpha. Deriving both from the palette keeps this right under a dark palette too. The rectangle is inset by one pixel so the pen is not clipped at the edges. Relying on the style's focus rect is not enough here: a flat button shows nothing, and I want the frame to span the full row rather than an empty text area. For the note, I use the existing `Hinweiszeile` with the symbol "exclamationmark.circle" in place of the bare label. I keep the object name, the caption font and the warning foreground. I also need to check that `Hinweiszeile` tints its symbol from that foreground. The note must not swallow clicks on the row, so it gets `Qt::WA_TransparentForMouseEvents`.

A test should render the detail view under a dark palette. It should check that the warning text and symbol really appear in the warning colour, by finding the pixel farthest from the background inside the widget. It should also check that the note is still found by its object name and that clicks on it still reach the row.